Many UI tests read and write scratch files with their own hand-rolled code. Each one opens a QFile, checks that open succeeded, and reads or writes bytes, and small helpers like readAll or writeBytes are copied from file to file. This repetition is noisy, and it gives the tests slightly different ways of failing. The cursor library dialog tests are one example. They should use the project's shared test support for file reading and writing, so every suite handles raw file bytes the same way and the tests stay short.

In the cursor library dialog test fixture, fileBytes() opens libraryPath() as a QFile and returns readAll(), or an empty QByteArray if open fails. Two tests keep a "before" snapshot as a QByteArray so they can later check that the file is unchanged. The malformed-library test writes seven bytes by hand through QFile: a 0x09 byte, three zero bytes, then "xyz". It guards the open with ASSERT_TRUE. The shared test support header, support/files_and_commands.h, provides test::readFile and test::writeFile, which take std::string paths and std::string contents. The palette, template, document and settings tests are moving to the same pair, so this file should too.

I'll turn fileBytes() into a one-liner that returns std::string from test::readFile(libraryPath().toStdString()), and change the "before" variables to std::string. Whatever those tests later compare "before" against has to be a std::string too, and since it probably also comes from fileBytes() that should follow on its own, but I still need to look at those assertions. For the malformed file, the data has embedded NULs, so I must build it as std::string(ptr, 7) with an explicit length. A plain literal would stop at the first zero byte and write only one byte. The old ASSERT on open goes away, so I'm trusting that writeFile reports its own failures. I should check how it does that.

The case where the library file is missing still matters. The old helper returned empty bytes when open failed, and CancelAfterClone first checks that the file does not exist. I need to check that readFile also returns empty, rather than failing, for a missing path. The tests themselves shouldn't change meaning: the edit-current test still proves the file bytes don't change, and the malformed test still expects one list entry and a message that names the library path.